Opening a title with a very large chapter list, many thousands of chapters, uses far more memory than it should. The chapter list is held three times at once. It should be held only in the copies the detail view actually needs, so memory stays reasonable on constrained devices.

Right now apply_detail_loaded copies detail.chapters into state.details.chapters_site_order. It then copies that into state.details.chapters, reversing it if chapters_reversed is set. The detail object still holds its own full copy, so there are three lists at once. For a long-running title those vectors of chapter entries add up to megabytes. The two state copies are both needed: one keeps site order and the other is the displayed order, so the display can be flipped without refetching. The detail's copy is the redundant one. I'll move it into chapters_site_order instead of copying, then call clear() on detail.chapters. A moved-from vector is only valid-but-unspecified, so the explicit clear makes it definitely empty for anything that reads detail later.

Anything downstream that still reads detail.chapters after this point needs a look, since it will now find an empty list. I'll leave a comment explaining why both kept copies exist. A test should load a detail both with and without chapters_reversed set. It should check that chapters_site_order matches the page order, that chapters is the reversed or unreversed copy as expected, and that detail.chapters ends up empty.